The JSON read/write benchmark is too noisy to rely on. Each of the four benchmarks runs once, and the comparison uses real time per iteration. On a shared machine, anything else running shifts those numbers, so the read and write ratios against RapidJSON change from run to run. I'm about to change the reader's parsing engine and want to know whether reading is now at least as fast as RapidJSON's document parse. I need a comparison that holds steady between runs, and the output should state the goal that reading takes no more time than the reference.

Right now each benchmark (BM_ReadOurs, BM_ReadReference, BM_WriteOurs, BM_WriteReference) is registered once with millisecond units. RatioReporter stores GetAdjustedRealTime for every run that has iterations, keyed by benchmark_name(). main then prints read and write ratios from those stored times. A single wall-clock sample picks up scheduler and neighbour noise directly, so the ratios aren't stable enough to judge a change in the parser.

The fix is to repeat each benchmark a few times and compare by median CPU time. CPU time leaves out time the process spends descheduled, and the median discards an outlier repetition, where the mean would be pulled by it. I'll use Repetitions(5) with ReportAggregatesOnly(true), so the console shows mean, median and stddev rather than every repetition. I could compute the median inside the reporter myself, but the library already produces aggregates, so there's no reason to. I'll also update the header comment to name RapidJSON, describe the new method and state the target.

With repetitions on, benchmark_name() includes the aggregate suffix, so keying on it would break the lookup by plain names like "BM_ReadOurs" in main. The reporter should therefore accept only runs where run_type is RT_Aggregate and aggregate_name is "median", and key them by run_name.function_name, which matches the names the ratio lambda asks for. ReportAggregatesOnly also means the per-repetition runs probably never reach ReportRuns, so the earlier iterations > 0 filter becomes unnecessary. I still need to check that function_name stays exactly the registered name with no argument suffix. None of these benchmarks take arguments, so it should.

After the json_read ratio, I'll print a line "target json_read <= 1.000" so the goal sits next to the number. Write has no target. To check the change, I'll run the benchmark and confirm that both ratio lines print real values rather than zeros from missing keys, which would mean the median lookup failed. Then I'll run it a couple more times to confirm the ratios now stay close from run to run.